The test double that records what the core sends to the screen is still named after the old "UI hooks" idea. Its message list is called `log`, and the station's click handlers carry form-era names such as `Avtom_Prog_PClick`, `ProgClick` and `SpeedButton18`. The core now talks to a view, and the tests should say so. The hex reader tests should use the recording view type and read the messages it collected under a name that says what they are: lines shown to the user. Behaviour, return codes and message texts must stay exactly as they are.

The hex reader tests make a `RecordingUiHooks` from `core/recording_ui_hooks.h` and pass it to `ReadHexText` and `ExecuteHex`. They check its `log` vector: it must be empty when the read returns 0, and otherwise it must hold exactly one entry, `kHexFormatError`. The recording type is being renamed `RecordingView` and moves to `core/recording_view.h`, and the messages it keeps become `lines`. Every test that builds a recorder or reads its messages therefore needs the new name. Otherwise this file stops compiling once the old header is gone.

I'm keeping this a straight rename and not adding a compatibility alias. An alias on the old header would let the tests build unchanged, but it would keep the outdated vocabulary alive in exactly the place new readers look first. The tests in this file only use the recorder as a sink and check its messages, so the edit is mechanical. The table test `StoresAndReports`, `FailedLoadLeavesConfigUnmasked`, `SkipVariantConsumesConfigWithoutStoring`, `ReportsTheLineItStoppedAt` and the `ExecuteHexFile` fixture test all change in the same way: the type name, and `log` becomes `lines` wherever it is read. The expected values do not change. That includes the -1 result on the bad record, the untouched `ConfigWrite` bytes, the stopped-at line numbers, and `IoError` for a missing file.

Other test files need the same treatment. The built-in image tests and the container tests switch to the new header and type, and `log` becomes `lines`; `statusLines`, `gaugeMax` and `gaugePosition` keep their names. The station tests go further. They call `autoRun()` and `program()` in place of `Avtom_Prog_PClick()` and `ProgClick()`, and they expect event strings such as "busy AutoRun", "release Program" and "release EraseAll". So the control identifiers reported in events change as well. Those are renames on the station side, not in this file. The reader signatures and `ConfigRecords` stay as they are here.

No new test is needed; the existing assertions are what pin the behaviour. The main risk is a half-finished rename: any test still using `log`, or the old include path, fails to build, which is easy to spot. The subtler risk is that the recorder's message list might be populated differently after the rename. The exact-equality check against a one-element vector holding `kHexFormatError`, together with the empty check on success, guards against that, so both checks must stay strict.